Regenerating the build directory for a large project uses more memory and copying than it should. For each generated file, a second full-size copy of its text is built with every LF turned into CR LF. That copy is built even when the file on disk already matches and nothing gets written. Reading a whole file also copies everything through an intermediate buffer. The outcome we want is the same files on disk, and the same skip-if-unchanged behaviour, without the extra whole-file copies. That keeps memory flat and the work proportional as project files grow.

Today the writer calls textModeBytes on each generated text. That builds a new string of the whole file with every LF expanded to CR LF. The writer then hands this string to fileHolds, which compares the disk file against it in 64K reads. If they differ, it hands the string to writeWholeFile, which writes it in one fwrite. So every file, unchanged or not, pays for a full extra allocation and copy. readWholeFile has a similar cost. It reserves by the ftell size, then still reads through a 64K stack buffer and appends from there, so every byte is copied twice.

The expanded string is never needed as a whole. Both the comparison and the write can consume it in pieces. I will write one internal helper, inTextModePieces. It walks the text with memchr for the next LF, copies plain runs into a fixed 64K piece, writes CR LF for each LF, and hands full pieces to a sink. The sink returns false to stop early. The compare and the write then each become a small lambda over this helper. The public names become fileHoldsText and writeTextFileWhole, because they now take the text rather than ready-made bytes. textModeBytes goes away from the header, and writeBuildDirectory passes file.text straight through. I prefer this over keeping textModeBytes and streaming around it, since nothing else should need that copy. That still needs a quick check across the project.

The boundary arithmetic is the delicate part. A CR LF pair must never be split across pieces. I flush when fewer than two bytes remain, and I scan at most kPiece - used - 1 bytes. If an LF is found, the plain run is strictly shorter than that span, so the two-byte pair always fits. If no LF is found, the run fills up to one byte short of the piece, and the next round flushes. Empty text never calls the sink and returns true.

For the comparison, the piece already sits on the stack, so the disk buffer goes in a vector rather than a second 64K array. Each piece must be read in full by fread and then match by memcmp. A short file fails there. After the last piece, a single fgetc must give EOF, so a longer file fails too. That also keeps the old property of reading no further than needed, so a device that never ends is still fine. The file is closed on every path, and a failed close counts as a mismatch. The write does the same: it stops at the first short fwrite, still closes, and reports failure if either step failed.

readWholeFile will size the string from ftell, treating an error or zero as empty, and fread straight into it. If it fills exactly, the file may have grown, or the device may have no size. In that case it keeps appending 64K pieces until fread returns nothing. A short first read trims the string to what arrived. Resizing also replaces whatever the string held before, as clear did.

Tests should pin down these cases. A text whose LFs land right at the piece boundary, including the last byte of a piece, must write and compare byte for byte as LF-to-CR-LF. Empty text must match an empty file only. A disk file one byte longer or shorter must be reported as different. A file written with writeTextFileWhole must then satisfy fileHoldsText. readWholeFile must be exact for empty files and for files well over 64K.